Every view builds its own reply/command pair before writing to the mixer. Some skip a command frame that addresses nothing; the effects view and several others queue it anyway. All writes should build the pair the same way and drop frames that address nothing.

In the effects view, sendPair emits CommunicationWrite with AllData::ExpectedReply(ch, type, kind, extra) and AllData::ParamCommand(type, ch, kind, extra). It never checks whether the frame is empty. SaveMenu_slot repeats the same two calls inline for FxStore. The two builders take channel and type in swapped order, so each copy is a chance to mix them up. The input, select, bus and strip code checks for an empty frame. The effects view, MainView, MainOutputView and MainWindow::sendCommand do not. I want one shared helper that builds both halves, skips an empty frame, and hands the pair to whatever sink the caller gives. That sink can be a member signal or slot like CommunicationWrite or WriteData, or a plain callable like hooks.write or emitPair.

Returning the pair and letting each caller emit would bring back the emptiness check at every call site. Passing the sink keeps each call to one line. Kind and extra default to -1. The effects view is the only caller that needs extra. With the helper in place, SaveMenu_slot can go through sendPair. InputStrip::copyTo should disable the interface and set copyTarget only when a pair is actually written. Tests should pin down three things: an empty frame produces no write, the reply and frame arguments keep their order, and FxStore with a preset id still reaches the mixer.